Message boxes come up with no icon unless a caller asks for one, and the report viewer's "saved" notice shows a warning icon, as if saving had failed. Each message should carry the icon that fits its meaning, with information as the default, and tests should be able to check it.

Right now `Dialogs::message` defaults its icon to `QMessageBox::NoIcon`, so plain notices appear bare. A caller such as `rtfViewer::saveReport` or `exportPdf` passes `QMessageBox::Warning` just to get some icon, and that gives a success the look of a problem. I want the default to be `QMessageBox::Information`. Callers that mean a question, a warning or a critical failure still pass that icon. I'll fix the two save notices to use Information, and other callers passing an icon probably need a look too. A comment on the declaration will spell out the rule.

In test mode `message` only records the text and returns a queued answer, or the first of its buttons when none is queued, so no test can see the icon. I'll keep a hash from text to icon beside `asked`, filled in `message` and emptied in `clear`. I'll expose it as `iconOf`, which returns `NoIcon` for a text never shown. If the same text is shown twice, the last icon wins, which is enough here. A test should confirm that the saved notice carries Information and that an unknown text gives `NoIcon`.